Cloning, dropping the first element of, or releasing a persistent list currently adjusts the reference count of the final element as well as a node, because the list's `last` keeps its own handle. These operations should touch only node counts. The trie's ownership visit of collision buckets must then stay exact, treating every entry as held alone at count 1.

Today a list value is {head, last, length}, and `last` is a full T handle on the final element. That is why the ownership walk over a collision bucket expects the final entry at count 2 and every other entry at count 1, and it needs the `is_final` flag to tell them apart. I am turning `last` into a borrowed pointer to the final node's value. The chain from head keeps that node alive, and an element never moves. So the bucket's own holding of any entry becomes exactly one handle, and the callback can compare `use_count()` against 1 for every element.

The visitor still receives `is_final`, so I leave that parameter unnamed rather than change `visit_owned`'s signature. `<cstdint>` is no longer needed. The list tests should pin down that clone, drop_first and rest leave every element at count 1. They should also check that the rest of a short list is empty with a null `last`, and that reverse_in_place of a clone takes `last` from the copied node and not from the source's head.